The benches and tests each drive the ssqx window in their own way. Some click buttons through a bench-only helper, some call findChild with a widget type, and some cast controls to QAbstractButton, QComboBox or QLineEdit by hand, so every file needs its own set of Qt widget includes. This tick benchmark is one of them. The harness code should instead share one way of finding widgets by name, pressing buttons and entering text. Then the benchmarks and tests exercise the window the same way and stay in step when widget types or names change.

Right now this benchmark presses the window's buttons with bench::click, passing the window and a control name such as "Command9" or "Command10". To collect the labels it rewrites on every tick, it calls window.findChild<QLabel*> with names built by memberName or taken from a couple of literals like "Label2(9)". The file also includes QAbstractButton, and nothing in it seems to need that include beyond the clicking path.

The other harness files are moving to a shared driver, test_support::WindowDriver, which is built from a pointer to the window. It offers press for buttons and radio options, paste for combo and line-edit text, text for captions, and find<T> for typed lookup. I want this file on the same driver so there is one way to reach a control. In measureLivePolling the window is a unique_ptr, so I build the driver from window.get() just after show(). Then I press "Command9" through it, keeping the early false return when that fails, and press "Command10" before window.reset(). The driver holds a raw pointer, so it must not be used after the reset. Nothing later in the function touches ui, so this is fine. In measureTicks the window is a local, so I build the driver from &window after processEvents, and each findChild becomes ui.find<QLabel>. For this to work, find has to accept both a plain C string and the QString that memberName returns. I need to check that it does.

I could keep bench::click and only swap the lookups. But that would leave two ways of pressing a button, and the point is one path. Once no code here names QAbstractButton, the include can go. The WindowDriver header has to be reachable from this file, probably through the bench's shared header. That still needs a look, as does whether bench::click has other callers left.

This is a benchmark, so the check is behavioural. The live-polling run should still open on Command9 and close on Command10. The tick run should collect the same number of labels as before, with none null. A missing name would now crash inside setTexts the same way it would have before, so a quick non-null check on the label lists is worth keeping in mind.